When I delete a device whose connection is failing, its tile keeps showing the warning from that failure. Because the device's connection can still be winding down after the delete, a later report such as "Connection lost" can still land on the tile the device used to fill. After a delete, the tile should be empty: it should read "No View Selected" with no error mark and no warning triangle drawn. Any late report from the deleted device should reach no tile, so a stale warning never sits over whatever the user looks at next.

A device with a live fetch records which tile it feeds through its `viewIndex` and `fetchIndex`, which are guarded by `fetchLock`. `ReportFetchState` uses these to set the text and error mark in `viewSlots()`. As far as I can tell, Delete unlinks the record from the tree (its `parent` becomes null) but does not clear its tile or drop its tile binding. The warning therefore stays on the tile, and because something else can still hold a `shared_ptr` to the record, a later `ReportFetchState` call writes to the same slot again.

I see two ways to fix this. One is to make `ReportFetchState` ignore records with no parent. That check is narrow, though, and it would not clear the warning that is already on screen. I would rather have Delete do the work: clear the tile the device occupies, and reset the record's view and fetch indices under `fetchLock`, so later reports find no tile to write to. I still need to check where Delete collects the records it removes. Deleting a group probably has to do the same for every device under it. I also need to check that clearing the tile fits with the refresh that follows Delete. When the configured view names a group such as "Yard", that refresh assigns no tile, so the tile has to end up empty because of the delete itself, not because the refresh happened to repaint it.

The test should use a 1x1 layout and bind the device to tile 0. It then reports a failed connection and confirms the error mark is set. It holds a `shared_ptr` to the record and deletes it with Shift+Delete, then confirms `parent` is null. Next it sends a late "Connection lost" report. After that, tile 0 must read "No View Selected" and have no error mark. With captions shown and the frame repainted, no pixel of the tile's grab may have the triangle's outline colour. Finally, the test drains the main queue so nothing queued leaks into other tests.